When a local folder deletion is refused, the folder stays on disk but its sync record is still dropped. Because the record is gone, a later scan treats the folder as deleted and removes or re-syncs it wrongly. The sync should remember the kept folder so later scans handle it correctly.

In FSWorker::deleteLocal, a directory is deleted only if it is not in the send list, lookIntoDeletedFolder succeeds, and removeLookedFolder succeeds. If any of these fails, the function returns false and the folder stays on disk. The caller probably still deletes the record, so the scan afterwards no longer knows the folder was deliberately kept. It then treats the folder as deleted, which is wrong for a folder that still holds pending or unremovable content.

I want to record the kept folder in the database at the point where the refusal happens, under the full path plus the parent folder's fd and the entry name, so the identity stays tied to this exact folder and not just its path. That is the reason to pass local.folder.fd() and local.name rather than only fullPath. I guard the call on db, since the worker can apparently run without one. This needs a new KeptFolder unit with remember(), and the scan has to consult it; that scan side still needs writing. A test should refuse a folder deletion, for example because of a send-list entry, then rescan, and check the folder is not removed or reported as deleted.